When OpenOCD is ended from outside during a flash write, it can still exit with code 0, as Wine's taskkill does. The load is then reported as a success ("wrote and reloaded") even though the verify never ran. Such an ending must fail the load with exit 1, and the message must say that OpenOCD exited 0 before the end of its list during the flash write.

Today a flash write is judged by the tool's exit code, so a process killed with exit 0 counts as written and reloaded. The real proof of a completed write is the verify line, "contents match", which ends the sector write step's command list. The reload after it prints nothing on the real tool. So I want the step to record its expected last line in lastCommandLine. A zero exit that never printed that line then counts as a failure, reported as "OpenOCD exited 0 before the end of its list during the flash write". This uses output the step already watches, so it does not depend on exit codes that Wine makes unreliable. The runner code that checks lastCommandLine probably still needs a look.

To test it, I'm adding an `ended-quietly` fault to the fake board. The fake's next flash write ends at once with exit code 0. The test loads top.bin through the CLI and checks three things: the exit code is 1, the output contains the "exited 0 before the end of its list" message, and "wrote and reloaded" never appears. It also checks that the fault file is consumed, so the fault fired and did not just sit unused.